Several things in the station settings dialog behave differently from the way the station program works elsewhere. Its check boxes are plain ones, not the picture check boxes the touch screens use. The services field rejects a pasted list outright, though the canteen reads whatever text is stored. A lowercase mode letter is treated as a valid mode, although the main form would not accept it. Nothing has the focus when the dialog opens. On saving, the main form gets stale canteen settings. If no printer is listed, the stored printer is wiped. All of these should match the program's behaviour.

Today `pole` builds a plain QCheckBox, and every check box member in the header has that type. The touch screens use `widgets::PictureCheckBox`. I'll switch the factory and the member declarations to that class, swapping the includes and the forward declaration to match. The tests should toggle these boxes with real mouse clicks rather than `setChecked`, so that the picture box's own click handling is exercised.

The services field `uslugi` has a QRegularExpressionValidator that allows only `[0-9,]*`. That also stops any paste containing other characters. The intended behaviour is narrower: typed keys are filtered, a paste goes in as-is, and the stored text is whatever the user entered, since the canteen reads it. A validator can't tell typing apart from pasting, so I'll install an event filter on the field instead.

The decision is split into two static helpers so tests can call them directly. `znak_klawisza` turns a QKeyEvent into a character code. Ctrl with a letter gives the control code 1–26. Ctrl+Backspace gives 127. Backspace, Return/Enter and Escape give 8, 13 and 27. Alt alone gives -1, because that's a menu key. Ctrl+Alt is AltGr, so it falls through to the event text. Keys with no text, like arrows, Delete and Home, give -1. `uslugiKeyPress` allows digits and the comma. It also allows 1 (select all), 3 (copy), 8, 13, 22 (paste), 24 (cut), 26 (undo), 27 and 127. Anything above 255 is rejected. The filter swallows a key only when it produced a character and that character is refused. A -1 always passes, so navigation still works.

For the mode, `WczytajUstawienia` currently upper-cases the first character of TrybPracy. That means "s" opens the canteen panel, while the main form reads the first character with its case and doesn't know "s" as a mode. I'll drop `toUpper` so that anything outside "ZSBWR", including "s" and a leading space, falls back to 'Z'. A table test should cover this. For each stored value it should check the chosen mode, which panel is visible, and the dialog height for that mode (the width is fixed). It should include "Stołówka" to show that only the first character counts. In `FormShow` I'll focus the child named "tryby", the mode group, so the dialog opens with the focus somewhere sensible. A test should assert that `focusWidget()` has that object name.

In `ZapiszUstawienia`, the `nowe` structure handed to `zmien_ustawienia` never gets the canteen values. The main form is probably left with the old ones until it reloads. I'll fill in `stolowka.Stolowka` and `Stolowka2` from the selected combo items, `Wejscie` from the spin box, and `BlokowaniePotwierdzaniaInnejStolowki` from `innastol`, all before the call. The printer is different. When the print service is down the combo is empty, and `currentText()` would overwrite the stored choice with an empty string. So I'll set `drukarka_potwierdzen` and call `zapisz_drukarke` only when `drukarka->count() > 0`. I'll also move that write ahead of `zmien_ustawienia`, so the main form never sees a printer that wasn't written.

The test fixture needs a way to supply the printer list from the CUPS server, not just a fixed list. A null pointer can mean "use the real server", so the empty-printer case can be tested: saving with no printers listed should keep the stored name. The services filter tests should feed synthetic key events. They should check that letters are blocked and digits, commas and the control keys pass. They should check that arrows aren't swallowed, that Alt+letter passes through, and that a clipboard paste of arbitrary text lands in the field unchanged.